The doc comment above `Utf8Chunks::next` has a line that runs past the column limit the rest of the file keeps. The comment should be rewrapped to fit within the limit, with its wording unchanged, so the file reads consistently and passes formatting checks.

The comment on `next` covers several points: what the optional scan result means, when `code_points` is empty, the case where it returns nullopt with no exception pending (a lone surrogate or exhausted memory), and that it must be called with the lock held. The comment has "empty for a chunk of ASCII. nullopt, with no exception pending, when the chunk has no" on a single line, which is noticeably longer than its neighbours. The following lines are not reflowed to match. The text is correct; only the wrapping is off.

I am rewrapping that paragraph, from the overlong line through the sentence about `then`, to the width the surrounding comment uses. The words and their order stay exactly the same so the meaning does not change. Rewriting the comment's substance is out of scope. No code changes, so behaviour is identical. Nothing needs a test. The formatter or linter run is probably the only check that matters.